In full-screen reading, the page can run past the bottom of the surface, so the down scroll arrow ends up drawn off screen and can't be tapped. The down arrow should stay visible and tappable at the surface's edge, including when the page is turned.

At the moment DrawScrollArrows puts the down arrow at layout->top + layout->height - cell. HitTestTextScroll tests taps against the same bottom edge. With the full-screen display the page grows, and when its top margin pushes its bottom past the surface, both the drawing and the hit test land off screen. ScrollArrowColumn already clamps the arrow's x to the surface across the page, so I'll add a matching ScrollArrowBottom helper. It takes the page's bottom and caps it at the surface's extent down the page. When font.rotation is nonzero that extent is draw.surfaceWidth, because the page is turned; otherwise it is surfaceHeight. If the size is zero, the cap is skipped. I'll declare the helper in the header next to ScrollArrowColumn.

Drawing and hit testing have to share this helper so they can't drift apart. A test should open a long chapter in full screen, on the profiles whose page overflows. It should check that the down arrow's pixels land inside the surface, and that a tap there scrolls the page.